Every Prometheus scrape of the bridge rebuilds the whole metrics text from scratch. For a fleet that text runs to some hundred KiB, and scrapes often arrive more often than anything in it changes. A scrape should reuse the text until something it shows has changed, and it should avoid reallocating memory each time.

Today BridgeMetrics serializes the projectors' families and the registry's counts afresh on every scrape. Between scrapes, though, the output only changes when a projector's state changes, a port opens or closes, an exchange finishes, or a PJLink connection or wrong password is counted. So I keep two cached parts, one for the projectors' families and one for the registry's counts. Each part holds a string and a stale flag. Each event that can change a part marks it stale. stateChanged only affects the projectors' part. Port open and close affect both parts, since they bump reopen and loss counters as well as the projector families. exchanged, countPjlinkConnection and countWrongPassword mark only the counts part. The parts are mutable so that the const text getters can refresh them on demand.

Splitting the text into two parts means a burst of exchanges does not force the projectors' families to be rebuilt. When a part is rebuilt, I serialize through a streambuf that appends into the same std::string after clear(), so its capacity carries over from one scrape to the next instead of going through an ostringstream. I still need to check that every other mutation path, such as m_pagesOpen or the version, either marks a part stale or is computed outside the cached parts. A test should scrape twice with no change in between and get identical text. It should also fire each signal and confirm the next scrape reflects it.